The GUI test sources and the menu and toolbar code no longer match the project's agreed formatting. Several lines run past the narrower column limit we now want, a one-line helper body sits on the same line as its signature, and an include is out of alphabetical order. This makes every formatter run produce noise in unrelated edits, which buries real changes in review. Reformat these files so they match the project's formatting rules exactly and a formatter pass leaves them untouched. Behaviour and test logic must not change.

The view tests in this file are written for a wider line length than the project now uses. `AxisCorner` has its whole body on the signature line. The `QVERIFY2` in the top-view check has its condition and its `qPrintable(QString(...).arg(...))` message packed onto two long lines. The `QWheelEvent` construction in the zoom test and the `QMouseEvent` construction in the status-pane test also wrap late. None of this is wrong as code. It just does not match what the formatter now produces, so anyone who formats a touched file gets unrelated churn here.

The cause is probably a tightened formatter setup: a smaller column limit, short function bodies no longer allowed on one line, sorted includes, and long initializer lists put one item per line once they stop fitting. The sibling files show the same changes. The `QPushButton` include moves into sorted position. The long `ID_VIEW_*` layout list and the "View" menu label list each go to one entry per line. I could hand-tune these lines to look nicer, but then the next formatter run would undo the work. The only stable choice is to accept exactly what the formatter emits, even where the result reads a bit oddly, such as the nested `QVERIFY2` call broken across four lines.

I have to make sure nothing but whitespace and line breaks changes. The `QVERIFY2` condition `top.Height() < f.Height() * 2 / 3` and its message arguments stay in the same order. So do the `QWheelEvent` arguments: position, global position, the empty pixel delta, the `QPoint(0, -120)` angle delta, then button, modifier, scroll phase and the `false` flag. The mouse event still uses `Qt::NoButton` twice and then `Qt::NoModifier`. Macros are the risky spot, since a misplaced comma inside `QVERIFY2` would change its meaning. Trusting the formatter's output rather than editing by hand avoids that risk.

Other files in the tree are probably affected by the same rules and still need a look, so the whole project should be run through the formatter in one go. The check afterwards is simple. Everything must still build, these GUI tests must pass unchanged, and a second formatter run must report no changes. That last point confirms the files are settled and will stop generating noise.